The byte size of a field width (U8, U16, U32) is defined separately in several places, and the copies disagree on their fallback. One of them returns 1 and the others return 4. There should be one shared definition, so encoding, payload sizing and field layouts cannot drift apart.

This file has its own helper, ByteCount, which maps FieldWidth to 1, 2 or 4 with a chained conditional. PayloadBytes sums it over a command's payload items. Other places repeat the same mapping: an encoder has its own ByteCount returning int, and a layout builder has a WidthBytes whose fallback is 1 instead of 4. I am moving a single constexpr ByteCount returning std::uint8_t next to the FieldWidth enum. The encoder and the layout builder will use it, and their copies go away. Once that shared function is visible here, this file's ByteCount clashes with it. The two have the same parameter list but different return types, so the build fails or the calls become ambiguous.

The smallest fix is to rename the local helper to WidthInBytes and point PayloadBytes at it. That keeps its std::size_t return, which fits the accumulation into bytes. Its mapping already matches the shared one, so behaviour does not change. Folding it into the shared function is a possible later cleanup. A test should pin down that PayloadBytes counts 1, 2 and 4 bytes for U8, U16 and U32 items and sums them. The layout offsets should still match PayloadBytes for every command.